Write Changes trusts its record of what the controller holds even when that record may be wrong. If a different controller is now behind the open port, or this one was changed from somewhere else, only the edited items go out and the rest stays wrong. Some controllers that have just been read also show pins to write: a short PWM block, or a servo whose flag byte has the "initialised" bit set. Write Changes should first confirm which controller it is talking to, write everything when that record cannot be trusted, and show nothing to write right after a read.

Today WriteChanges passes whatever ItemsToWrite computes from the controller copy straight to WriteChangedItems. Nothing checks that the copy still describes the controller on the link. Swapping the board, or editing it through another tool while the port stays open, leaves the copy saying "Same" for items that now differ, and Write Changes skips them. I want a step that runs before the items are worked out. It reads the ID string and the firmware version, which are read setting code 112 with settings 10 and 0. When the answers contradict the copy, the copy forgets everything and the later ItemsToWrite naturally covers it all. The forgetting itself probably belongs where held traffic is recorded, and I still need to look at how answers update the copy. I would rather hang the check on those answers than add a separate comparison here. That way any read that contradicts what was written invalidates the copy, not only this one.

With Bidirectional Comm. turned off by the user, nothing can be read. In that case I say so in one information line and go on with the write, because refusing would make Write Changes useless on one-way links. When bidirectional was only lost, I switch it back on and try the read. If the ID read fails at the port, WriteChanges returns false. I skip the version request when the ID answer was not valid. I also respect a stop request between the check and the write. WriteChangedItems no longer fits, because the items can only be known after the identity read. I replace it with a variant that fills in the items it set out to write.

The status line needs a small fix. With nothing changed but some items unknown, it currently says "Nothing changed since the last read; not known of…", which reads oddly. It should lead with "Not known of the controller: …".

The false positives after a read come from the comparison form of a type block differing from how the read stores it. A PWM block of type plus four bytes gets its off and on levels set by the read. The servo flag byte carries bits, such as bit 6, that a write never sends. Expected bytes should mask the servo flag to the bits that go out. The short-PWM special case and the older-form servo conversion should move into a shared type-block module alongside the type constants.

The tests must now tell reads from writes, since Write Changes begins with reads unless the user turned Bidirectional Comm. off. I will add a helper, writesOf, that drops requests whose code is at or above ReadSettingCode. Existing expectations then switch to it. The change-marks window test skips ReadSettingCode requests too.

New tests should pin down several cases. A fresh simulator's memory, with a different ID string behind the port, must get exactly Write All's writes and then verify. Reading a controller that holds either odd block must leave nothing to write, and verification must pass. The verification test shows that contradicting answers also leave two setting blocks and 32 event slots unknown. The write-in-doubt test shows the copy empty after the link went one-way. In the nothing-known test, the image's ID string is set so that it differs from the controller's.